The file layer disagrees with Windows 95 in many small ways that installers notice. Making a directory read-only blocks creating files in it. Attributes and read-only checks look at a link rather than what it points to. A full disk reports "access denied". The process's current directory can be removed. MoveFileA cannot change only the case of a name. Searches accept invalid characters, report "..", creation times and link entries wrongly, and a free-space cap shrinks the drive's reported size. GetShortPathNameA also drops a trailing separator. Each of these should behave as Windows 95 does.

Today the read-only bit is always the owner's write bit. For a directory that makes the directory unwritable on the host, but Windows lets programs create files inside a read-only directory. So for directories I keep the bit in the extended attribute only, widening the stored mask to include FILE_ATTRIBUTE_READONLY. Files keep the chmod behaviour so host tools still see it. There is a second problem in set_host_attributes: it chmods first and then calls setxattr. Writing the attribute on a file that is already read-only needs the owner's write bit, so the write can fail silently. I add S_IWUSR for a moment when it is missing, write the attribute, then set the final mode, and skip the last chmod when the temporary mode is already right.

Links are handled inconsistently. GetFileAttributesA resolves without following the last link. The attribute code returns no attributes for a link, and check_replaceable tests the link instead of its target. When resolve_path follows the last link, it has probably already checked that the target stays on the drive. So the realpath of the resolved host is the file whose content and attributes the caller sees, and I use it in those places and in CopyFileA and SetFileAttributesA. Entries of a directory search never go through resolve_path, so find_data_for checks the target itself against the drive root's realpath before showing it. Otherwise it shows the link alone. The prefix check has to treat a root of "/" specially and require a '/' after the prefix.

copy_host_file writes to the target name plus ".w95copy" with O_CREAT|O_TRUNC. A leftover file or link of that name would be opened and followed. I switch to mkostemp in the target's directory, which stays on one file system so the rename works, and set the mode to 0644 to match CreateFileA. On failure I unlink the temporary but keep errno, so callers can tell ENOSPC or EDQUOT from other errors. A small helper maps those two to ERROR_DISK_FULL, and mkdir, CreateFileA, CopyFileA and the cross-drive move all use it.

For MoveFileA, a destination that exists under a different spelling of the same host file is a change of case. I take the final component from full_windows_path and rename to that. An existing different file stays ERROR_ALREADY_EXISTS, or ERROR_SHARING_VIOLATION when that file is in use. The source is now resolved with its link followed, so that check applies. When the rename fails with EXDEV, I copy the followed target and carry its attributes across, since a link cannot go to another drive. RemoveDirectoryA compares device and inode with the resolved current directory and returns ERROR_CURRENT_DIRECTORY when they match.

For searches, a pattern with control characters or any of <>"| fails with ERROR_INVALID_NAME. A plain name loses trailing dots and blanks, but a wildcard pattern keeps them because "*." has a meaning. The ".." entry now describes the parent rather than the directory itself. Creation time comes from statx birth time, falling back to mtime, instead of st_ctim, which is the change time. GetShortPathNameA keeps a trailing separator for paths longer than a root. In GetDiskFreeSpaceA, the cap now only lowers the free bytes, and the total is at least max of the host total, the free bytes and one sector.

Tests should pin these down. Create a file inside a read-only directory. Set attributes on an already read-only file and read them back. Check attributes and copies through links that stay on the drive and links that lead off it. Remove the current directory. Do a case-only rename and a move onto a file in use. Search with invalid patterns, with "name." and with "*.", and check the reported "..". Check the trailing backslash from GetShortPathNameA, and that a free-space cap leaves the total size alone.